Each firmware engine test (Tremik, secure DMX, Wvk, TFTP) carries its own copy of the same helper. The helper starts a run, waits for completion up to a timeout, waits a short settle period so anything emitted late is caught, and then collects the status lines, states and completions into a result struct. The copies differ only in the timeout, the settle wait, and whether the struct has an indexOf convenience. The collection logic should live in one place that all engine tests share, with each test keeping its own timeout and settle period, so that a fix to it applies everywhere.

Today the Tremik test defines a RunResult struct in its anonymous namespace. The struct holds the status lines, the state argument lists and the completion booleans, plus an indexOf that forwards to lines.indexOf. It also has a private member run(engine, start). That member sets QSignalSpy on signalFirmwareUpdateStatus, signalUpdateFirmwareState and the bool overload of signalFirmwareUpdateComplete, all on VyrexFirmwareUpdateInterface. It calls start, polls completions.wait(500) until a completion arrives or a QDeadlineTimer of kRunTimeoutMs expires, then waits QTest::qWait(100) and unpacks the spies. The secure DMX, Wvk and TFTP tests have near-identical copies. Secure DMX and Wvk wait 300 ms after completion, and their structs lack indexOf.

The root of the problem is duplication. The only real differences are the two durations, and each copy hard-codes the settle wait inside the function body while reading the timeout from its file's kRunTimeoutMs. Because every engine derives from VyrexFirmwareUpdateInterface and the spies only touch its signals, one free function taking a reference to that base class can serve all of them. I will put it in a shared test header under a FirmwareRun namespace, with the RunResult struct beside it. Keeping indexOf on the shared struct is harmless for the files that never used it and spares the Tremik assertions from changing.

I could have made the settle time an extra default parameter, or left the timeout as a file constant read by a shared template. Instead I pass a small Limits aggregate holding the timeout and the settle wait, and each file declares its own constexpr kRunLimits. Tremik uses {kRunTimeoutMs, kSettleMs} with 120000 and 100. That keeps the per-engine values next to the other tuning constants at the top of each file, and each call site reads the same way. A using-declaration for FirmwareRun::RunResult and FirmwareRun::run keeps the test bodies close to their current form; only the extra kRunLimits argument appears at each call.

A few points need care. The member run is removed from the class declaration, so the unqualified call in each test now resolves through the using-declaration to the free function. TestEngine in the secure DMX test derives from the engine, so its conversion to the base reference is fine. The Wvk comment about late replies being included in the settle wait should survive in the shared helper's wording, because it explains why the wait exists at all. The per-file includes of functional and QSignalSpy may now be unneeded in some files. That is worth a look but does no harm.

Behaviour must not change. For Tremik, the wait sequence, the 100 ms settle and the 120000 ms timeout stay as before, and the result's lines, states and completions are filled in the same order. The other files keep their 300 ms or 100 ms settle and their own timeouts.

The existing tests are the check: the full update, retry, page-zero, timeout, port rule, missing target, sanitization, abort, unusable answers and runFails cases should pass unchanged. Where they compare completions to a single-element list such as QList<bool>{false}, that is the assertion that nothing arrives after the completion within the settle window. The shared helper must keep honouring that.